The console exit code of a run is guessed after the fact: the printed lines are scanned and the last one whose text exactly matches a known result wins. The verdict therefore depends on wording and on what happens to be printed. The Upgrade window also needs a special note for its panel texts, and some failures, such as the "not suitable" refusal, are only classified by a substring match. Each way a run ends should settle its own outcome at the moment it ends, so the exit code and the report's result line stay right however the texts are worded or shown.

In the programming code, every ending displays text, and all but the Upgrade panel endings only display it. When `Suits` refuses an image, it builds "<board> - Preparation <code>" and hands it to `ShowResult`. `Unconfirmed` and `Succeeded` each run their own three-way switch over `CurrentPersonality`. Only the Upgrade branch also calls `NoteOutcomeText`, probably because a panel text would not otherwise be seen as a result. `Prepare` writes " Error !! " inline in two places, for an unknown geometry and for a fix tail that is too long, and it calls `ShowTooBigWarning` and `ShowNoImageWarning` bare. The exit code then comes from `OutcomeOf`, which strips "Control: " from each printed line and maps an exact text to a code. That is brittle. " CHK Error !! " must not match " Error !! ", a later line overrides an earlier one, and any outcome that is not printed falls through to `kExitTransferFailed`.

The code already knows the outcome at each decision point, so I will record it there with an explicit outcome value next to its text, always before the display call. The alternative is to keep the text table and patch it per case, but that keeps the exit code tied to cosmetic strings. It also keeps the Upgrade-only note, which works only because one window remembered to call it. Recording at the source removes `OutcomeOf` and the need for `NoteOutcomeText`, and with them this file's dependency on the Upgrade window header.

I will fold the two written-run endings into one `ShowWritten(run, outcome, text, colour)`. It records the outcome, resets the progress bar, puts the text in each personality's place (status, operation panel, or result line) and goes idle. The success wording moves into `SuccessText`, which keeps the three existing strings: "Successfully updated", "Program OK" and " Program Ok ". The Updater's third `ShowResult` argument has to stay 1 for success and 0 otherwise, so I derive it from the outcome. The unconfirmed path must keep its old behaviour: red, `UnconfirmedBlocksText`, return 0, and no `MarkSlotDone`, so the family stays pending and a batch stops there. The two " Error !! " cases in `Prepare` share a `CannotProgram(run, panel, why)` helper that records an unprogrammable outcome, shows the text, fills the given panel and returns false. The "too big" and "no image" paths record their own outcomes using the warnings' text constants. I need to check that `kTooBigWarningText` and `kNoImageWarningText` are reachable from here.

Other code moves with this. The exchange errors become a table that pairs each code with its text and outcome, so `ShowExchangeError` can record as well as show. An invalid port goes through one `ShowInvalidPort` that records a port outcome. The search records "Device not Found" as no device. `Identify` records Ok instead of setting an exit code from a string. The console printer still has to hide the lines it used to suppress through `ExitCodeOfOutcome`, because the report's result line now states them. It gets its own list of result texts, which only affects printing.

For edge cases, the outcome should be recorded once per ending and before anything that could be printed over it. The " Error !! " helper must not be confused with " CHK Error !! ", and now that no text matching is involved, it cannot be. The refusal in `Suits` records its formatted text, so the report shows the board and code.

The old `OutcomeOf` test goes. New tests should pin these cases: a refused image records Refused with its exact text; unconfirmed blocks record Unconfirmed and leave the slot unmarked; success records Ok with the personality's wording; an unknown geometry records Unprogrammable; and the console line filter still drops each result text, including a "- Preparation" refusal and the unconfirmed-blocks text.